The two-hour recording check does not test what it claims. The file it makes with sox and lame comes out shorter than two hours, and nothing notices, because the check never compares the length it reads with the length it made. It also uses its own silence threshold and minimum run length rather than the program's limits, and making the file costs minutes of CPU. I want a file that really is two hours long, made quickly, with known lengths, and checks that the length read and the silent runs found match what was made, with clear output when they don't.

Today makeRecording pipes two sox synth streams, a 3600 s tone padded with 600 s of silence and a 3000 s tail, through a third sox into lame at 320 kbit/s. The test then takes SilenceRuns with a hard-coded -50 dB and 120 s, expects exactly one run near ToneSeconds lasting about HushSeconds, and reports the read length only as a figure. The length is never checked, so a short file passes as long as the dead air sits in the right place.

The cause is the pipe. When sox writes WAV to a pipe it cannot go back and fix the header's length field, so it writes a placeholder of 2 GiB. lame trusts that length and stops there. The pipeline also never asks for 16-bit output, and at 32-bit stereo samples 2 GiB runs out an hour and 41 minutes in. The tail after the dead air is cut short, and the test still passes.

I could write the whole WAV to a file so sox can fix the header, but that means over a gigabyte on disk and still minutes of encoding. Instead I encode three one-minute 16-bit pieces through a real file: a 440 Hz tone, silence made with trim, and a 330 Hz tail. Then I write them end to end, 60 tone, 10 hush and 50 tail pieces, into two-hours.mp3. I pass lame -t so no piece carries a LAME/Xing header frame. If those frames stayed, one would sit at the start of every piece in the middle of the stream, and a reader could probably take the first one's frame count as the length of the whole file. Because the pieces are constant bit rate, I can work out each piece's seconds from its byte count at 320 kbit/s. That gives a made length and a made hush run, start and duration, to compare against, with no constants that can drift from the real file. Each piece carries a little encoder delay and padding, so the boundaries move slightly. The 10 s tolerance on the silent run covers that. The length check is tighter, at 1 s, because both sides count the same frames. If any piece comes out empty or a write falls short, makeRecording returns nothing and the existing "sox or lame failed" check reports it.

The checks become: the made file is at least two hours; the length read is within 1 s of the length made; the CPU target stays at 2 s; the silent runs match what was made within 10 s; and the event-loop stall limit stays at 20 ms. The silence now uses RecordingLimits' silenceThresholdDb and maxSilenceSeconds, so the test follows the program's own rules. The details list every run found, through a small runsText helper, so a wrong count shows what was actually seen.

For diagnosis I add figures: what was made (clock text, seconds, MB, bit rate and piece size), RecordingVerdict::description of the findings, and the CPU ratio against mpg123 -t in both directions. The test has no widgets, so QCoreApplication is enough, and the includes move from RecordingAnalysis to RecordingLimits and RecordingVerdict, plus QFile. The temporary WAV and MP3 pieces are removed once read, and the long file is removed right after mpg123 instead of at the very end.

The test should pin down that the made length is really two hours, that the reader agrees with it to within a second, and that exactly one silent run is found where the hush pieces sit. A truncated or misread file then fails loudly instead of passing quietly.